The OpenGL wall tests are harder to read and maintain than they should be. They repeat raw colour literals, fill in cell titles and channel names field by field, and recompute by hand where a state picture sits centred in a cell. They also grab the GL framebuffer with their own ad-hoc steps, and they still depend on a helper namespace named only for the screen tests. The shared pixel and picture helpers now serve every display test. I want this file to use them and to read as short, clear checks. Every test must still verify exactly what it verifies today.

The file opens with `using namespace screentest`. The pictures, `Near`, `Composed`, `Mismatches` and `BrightBox` now sit in a shared display test header under a broader namespace. The cell and scene tests already move to it, so this file should follow. It keeps including `screen_gl_util.h`, which I expect pulls the shared header in. I should confirm that before relying on it.

The body repeats the same patterns. `Fill` sets `title` and `channelName` separately on two pictures, and the failed-cell test sets `title` on its own. A small local `Texts` helper makes each cell a single expression. In the failed cell it also sets the channel name to an empty Latin-1 string where the field was default-constructed before. If any drawing code tests `isNull()` rather than `isEmpty()` on that name, the two could differ. I need to check how the painter decides whether a name is present.

The colour literals `qRgb(255,0,0)` and the rest appear in almost every test. Named constants `kRed`, `kGreen`, `kBlue` and `kWhite` make each expectation read as intent. The centring arithmetic in the failed-cell test already exists as `StateMismatches` in the shared header, and it composes the picture on black the same way. Using it removes duplicated maths that could drift from the cell tests. In the re-parenting test, the check lambda runs its own processEvents, repaint and `grabFramebuffer` steps, then converts to RGB32. I want a shared `Drawn` helper for that sequence, and I must make sure it performs the same steps so the "full screen" and "back in its window" shots are still fresh. The extra `area->show()` after `showNormal()` is redundant, since `showNormal` already shows the widget. The trailing comment about the screen going first says nothing the code does, so both go.

In the every-mode test, the colour checks run in a separate loop after all shots are taken. Folding them into the capture loop as a loop over point and colour pairs checks the same three pixels at tolerance 8 for each mode. A failure then appears next to the mode that produced it. The per-cell comparison keeps its threshold of 40 per pixel and one percent of the cell area. It just loses the temporary variables.

In the newest-picture test, I hoist the two cell centres into `first` and `second`. Joining the two `Near` checks with `&&` and streaming the mode shortens the code, but a failure no longer says which cell was wrong. That is acceptable because the mode is now reported, and a wrong colour in one cell is easy to locate from the shot. The cleared-cell check still expects exact black at the first centre.

The zoom test currently asserts the scene's `zoomRect` as well as the stretched pixels. The pixel checks at three points across the viewport are what show the dragged part covering the cell. The rectangle itself is a scene detail, better pinned in the scene tests next to the other mouse handling. I should make sure that coverage exists there. Afterwards, every test must still pass in each OpenGL mode it iterates over, with unchanged tolerances and sample points. The only difference should be clearer failure messages.